The process-wide registry store works out its hive file paths by itself, from environment variables. As a result a test or tool that never names its hives can end up writing hive files or lock files wherever it happens to run. Until a program names its hive files, the store should keep changes in memory only, write nothing, and refuse flushes.

Right now RegistryStore::Default() is built from MachineHivePath and UserHivePath, so the hive locations come from environment lookups on first use. Any code that touches the default store can therefore create files, including a lock file, under whatever those resolve to. I want the program's main to name the paths explicitly, so the default store will read them from mutex-guarded globals set by a UseDefaultPaths(ProgramPaths). Until that call, the paths are empty strings. Save then needs to see an empty hive path and return ERROR_ACCESS_DENIED before it tries to take a FileLock. The unsaved changes stay in memory, and reads still see them.

The test helpers (TempHome, ChosenRootsTest and others) have to name paths through ProgramPaths instead of setting environment variables. The new store test switches the working directory to an empty temp folder and builds a store with empty path providers. It then creates a key, sets a value, and reads the value back with its terminator. It checks that FlushKey reports ERROR_ACCESS_DENIED and that, after destruction, the folder is still empty.